The host's file commands should treat every path the same way regardless of its length. A folder named with a single character, such as ".", "x" or "/", should behave like any other folder for saving and exporting. A one-character file name should open and copy normally. A leading "~" should stand for $HOME in saveFile, exportFile, copyFile and openFile. These short and home-relative paths are ordinary script input and should not get errors or land in the wrong place. Test exports to "/" must still write nothing.

The host's commands take folder and file paths from JSON, and short paths are an easy place for the handling to go wrong. Code that strips a trailing separator, looks for a "~/" prefix, or splits off a parent folder can misread a path that is one character long. ".", "/" and a bare "~" are the cases most likely to break. I still need to look at where saveFile's outputPath, exportFile's folderPath, copyFile's source and destination, and openFile's filePath are resolved. That tells me whether they share one helper, or whether each one expands "~" and joins names on its own. If each does its own work, I probably want them to go through one place so they cannot drift apart.

I want to pin behaviour from the outside, by running the real plimhost binary. I run it in a scratch folder with HOME pointing into that folder, using --fail-on-error and --open on examples/boards.json, and feed it one script that covers every case. Working through the binary, rather than a unit test of a path helper, matters because the cwd and $HOME really apply there. The test should not depend on any one helper existing.

The edge cases I cover are these. Saving into "." should put the file in the working folder. Saving into "x" and exporting into "y" cover folders that do not exist yet, so they have to be created. Exporting to "/" with testExport must succeed without writing /e3.svg. "~" and "~/ex" should land under $HOME, with "ex" created. Copying "~/home.ai" to "z" and then opening "z" checks that a one-character file name opens, and that openFile reports filePath as "z", the path as it was given.

The test asserts a zero status, an empty stderr, exactly nine replies with no "error" key in any of them, and the files dot.ai, x/x.ai, e1.svg, y/e2.svg, home/home.ai, home/ex/e4.svg and z as regular files. It also asserts that /e3.svg is absent. This sits in another file from the export tests that keep jobs from writing over the files of open documents. Those should keep passing once the path resolution is shared.